Save As in the editor proposes the document's own file name and type even when the editor cannot write that type, such as HEIC or a camera file. Accepting that proposal leads to a failed save. The dialog should propose a writable type, falling back to PNG, the way the viewer already does.

Today the viewer builds its proposal in its own proposedSaveName. When the suffix is not among writableExtensions(), it swaps in the first extension of the matching filter, or of the PNG filter when none matches. The editor's saveAs does none of this. It passes info.fileName() and saveFilterIndex(m_path) straight to the prompt, and that index can be -1. I would rather not copy the viewer logic. Instead I move it into the shared save-dialog helpers as proposedSaveName(types, path, &filter), next to saveFilterIndex. "Writable" then means that some entry in types lists the suffix, so each program passes its own list. The viewer's wrapper just calls it with saveTypes(), and saveAs calls it with writableTypes().

For edge cases: a multi-frame document still proposes no name. If the PNG fallback also finds no filter, types.value(-1) gives an empty extension and the index stays -1, so saveAs clamps the index with std::max(0, filter). Tests should check that a HEIC or raw path proposes "name.png" with PNG preselected. They should also check that a writable name such as JPEG keeps its own name and filter, and that the viewer's proposals stay as before.